There is no way today to turn the settings given on the command line into a profile file. Anyone who wants a reusable profile has to write it by hand and hope it matches what the options did. I want a `--save-profile=FILE` option that writes the parsed settings out as a profile that `--profile` can load later. A relative path should resolve against the current folder. Given alone, without an input, the option should only save and exit. Given with a normal console run, it should save first and then carry on. A value that a profile line cannot hold must be reported, not silently lost.

Today `run_command_line` handles three cases. It answers help and version requests early. It then parses the arguments into `app.settings`. If `app.console.console_mode` is false, it returns `std::nullopt` so the window opens. Otherwise it sets the title, turns warnings into an error under `--strict`, prints the warnings to `io.err`, shows the banner and runs. Nothing ever writes the parsed settings back out. `parse_arguments` has no key for this, and `known_options` lists no such name. So a mistyped option cannot be hinted towards it either.

I add a `--SAVE-PROFILE` branch in `parse_arguments` next to `--REPORT`. It reads its value the same way: a missing value gives `kIncorrectParameters`, and quoted pieces are joined and stripped. A relative path is joined to `platform::current_folder()`, so the path stored in `ParseResult::save_profile` is always absolute. I also add "--save-profile" to the `known_options` list, which I lay out one name per line while I am there.

For the file to hold only what the arguments changed, I copy `app.settings` into `defaults` before parsing. I then hand both copies, plus a sample command line, to `profile_text`. That text rendering still needs a look to confirm it writes only the differences and reports any option it cannot keep. The sample command line is built from `program_stem(app.program_name)`, `--profile=` with the path, `-c` with the output extension when one is set, and `-i INPUT -o OUTPUT`. For each option left out, I add a warning saying its value has blanks at an end or a line break. `--profile` loads can warn too, so `load_profile` gains a pointer to `result.warnings`. Its other side needs checking.

I could have saved the profile after the run, or kept saving out of the window path entirely. Instead the early `std::nullopt` return now also requires `save_profile` to be empty. A save-only command therefore never opens the window. The profile text is built before the `--strict` check, so its warnings count like any other. Under `--strict`, an unkept value stops everything and no file is written. After the warnings are printed, the file is written through `platform::replace_file`. I still have to check that it writes in one step and does not follow a link, as the comment promises, and that it leaves `errno` meaningful for `std::strerror`. If the write fails, the error names the path and the reason, and I return `kExitError`. If it succeeds but no console run was asked for, I return `kExitOk` before the banner. Otherwise the normal run continues.

There are a few edge cases. A save combined with `--profile` records settings relative to the state before any arguments, so loaded values appear in the new file. `-c` only appears in the sample command when `output_extension` is non-empty. `parsed` loses its `const`, because I append to its warnings after parsing. `ParseResult` needs the new `save_profile` field.

Tests should cover several things:
- a relative `--save-profile` value becomes absolute, and a bare option with no value fails with the incorrect-parameters error;
- save-only exits with `kExitOk`, prints no banner and does not open the window;
- a value with a trailing blank produces the exact warning and is absent from the file;
- the same case under `--strict` reports that warning as an error and writes no file;
- a write to an unwritable path prints "Error: cannot write the profile" and exits with `kExitError`;
- a saved profile loads back through `--profile` to the same settings.